The thirty-computers stress test only covers a brand-new server that the pupils' login sets up on first use. Schools will run a server set up for them, where pupils may only add rows. The test should also prove that, on such a server, no row is lost or doubled when thirty computers send at once.

Today thirtyComputers starts from the server that initTestCase brought up. Thirty processes each record 100 exercises and send them to a server none of them has seen before, so the pupils' role creates the tables on first use. A server laid out for the school behaves differently: the role may only add rows. Probably row-level security and a trigger that lets a repeated row go are involved, as the benchmark's notes describe. That path is what schools will actually use, and this test does not exercise it under concurrency.

I am making the test data-driven with a bool "school" column and two rows: "a new server" and "set up for the school". Each run first calls server_.reset(), because the two rows would otherwise share state. On the school row it then calls setUpSchool("lumo"). I prefer this to writing a second test function, because the body and its checks stay the same. The sync-worker test drives the same choice with initTestCase_data instead. One thing still needs a look: whether the final count here reads back as the pupils' role. On a set-up server that role may not be allowed to read every row, and if so the check has to go through the admin URL, as the sync-worker test's reader() does.